In a recorder group, a member plot that is recorded in every step together with the master can lose all of its samples when the window moves on. If the member shows its time axis in minutes while the master's window is in seconds, every one of its samples looks older than the window start, so the plot goes blank. A member recorded alongside the master should keep exactly the samples the master keeps, at the same positions, whatever unit its own times are in. Otherwise grouped recorder plots show wrong or empty curves.

Today the trimming of old recorder samples goes through DropSamplesBefore, which takes one list's times and values and a start value and drops every sample whose own time is below that start. The start is the master's WindowStart, which is measured in the master's time base. For the master that is correct. A group member is trimmed the same way, against its own Times list, and that only works while both plots store time in the same unit.

When a member has TimeMode = 1, its Times are in minutes. With the master at 10.5 s and a window of 10, WindowStart becomes 5.0, and the member's times, at most 10.5/60, all fall below 5.0. The member then loses all of its samples, even though it was recorded in the same steps as the master and its samples match the master's one for one. The cause is that the decision "which samples are old" is made per list, in each list's own units, when for a member recorded in every step it should be made once, on the master.

I could convert the start into the member's unit before comparing, but that repeats the time-mode logic in the trimming code and still depends on float rounding landing on the same boundary. Splitting the work is simpler. One part works out which positions of the master's Times fall before the start, and the other drops those positions from any times/values pair. DropSamplesBefore stays as the two parts combined, so the master and other existing callers behave as before. Members recorded in every step then get the master's positions applied to them. I still need to check where the group trimming happens after Paint. Members that are not recorded in every step probably should keep trimming by their own times, because their positions do not match the master's. DropSamples trims to the shortest of the two lists and the position list, so a member that is shorter or longer does not read out of range. When nothing is marked for dropping, it leaves the lists alone.

On the test side, the existing recorder test builds a master and member by hand. I'll pull that setup into a helper that takes the window width and a callback to configure the member, which needs <functional>. The existing test keeps using it with "3" and Input "2". The new test steps a master and a minute-mode member 22 times at 0.5 s with TimeMax "10", paints the master, and pins down that WindowStart is 5.0, that both keep 12 samples, that the member's first time is 5/60 as a float, and that the member's values match the master's position by position.